Recent searches and the published search action currently accept a query of any length. Very long search texts get stored in the recents list and in the model. Oversized queries should be refused: the action should fail with a clear message, and recents should neither record them nor keep any existing entry that is too long.

Today apply_recent_search trims the query and rejects it only when nothing is left. Anything else goes to the front of the list after case-insensitive duplicates are removed, and the list is capped at MAX_RECENTS. The maps.search action copies any string straight into model.query and submits it. Nothing bounds the length. I want one shared limit, MAX_QUERY_CHARS in model/limits.h, with a query_fits check. The action rejects a query that is too long before it touches the model, returning "The search text is longer than {} characters". The recents rule returns false for a trimmed query over the limit, and it also drops any stored entry that is too long. Stored lists may already contain such entries, so filtering them on every update cleans them up without a separate migration.

I need to make sure "characters" means the same thing in the action and in the recents rule. For the action, the tests check a query of exactly MAX_QUERY_CHARS + 1 'x' characters, the 1000-character message, and that model.query is unchanged. Long test arguments make trace output noisy, so I cut the argument in the trace to its first 20 characters. For recents, I should test a query just over the limit and a list that already holds an oversized entry.